Each practice-menu part that changes a setting does the same thing by hand. The single-character pacer, the adaptive speed menu and the confusion toggle each read the whole current preferences from the trial controller, change one field, and pass the whole record back through a callback. This copy-edit-return sequence is repeated at every menu item. It also leaves the controller as the source that these menu parts read preferences from. I want one shared place that owns the preferences. Every menu part should read from it and change a single setting through it, so that each setting is written and ticked the same way everywhere.

Today SingleCharacterPacer keeps a TrialController& and a PreferencesChange callback. When a pause or limit item is triggered, it copies controller_.CurrentPreferences(), sets either SingleCharacterLimitMs or SingleCharacterPauseMs to the chosen ms, and hands the copy to changePreferences_. ShowChoices and Follow also read preferences through the controller. AdaptiveSpeedMenu and ConfusionPractice follow the same pattern. PracticeMenu threads the callback down to all of them, and to MaterialMenu as well.

I'll have these parts hold a reference to a shared PreferencesModel instead of a callback. It offers Current() for reading and Change(member pointer, value) for writing one field. Passing a pointer to member keeps the limit-or-pause choice as a single expression and avoids the copy-edit-return step. Keeping the callback and only tidying the lambdas would leave the controller as the read source. Reading from the model gives reads and writes one owner. The pacer still uses controller_ for stepping, pausing and session state, so that reference stays.

The rest has to follow. The pacer's header and whoever constructs it need the new constructor signature. PracticeMenu passes preferences_ to ConfusionPractice, AdaptiveSpeedMenu and MaterialMenu, and now to SendingMode too. The code that builds PracticeMenu has to own the model, and that still needs a look. One edge case is ordering: ShowChoices runs right after Change, so Change must update Current() at once. If it defers the update, the ticks will show the old value. A value no menu item offers should still tick none. A test should trigger a pause item and a limit item, then check that only the matching field changes in the model and that the right item is ticked. It should also check that Follow picks up a value set through the model.